The operating chart page offers a picture of the ordinary operating chart, but there is no way to save a picture of the chart built over a range of heads from a loaded family of characteristics. Users who build that chart on the "Режимная карта" page want to keep it as an image next to its workbook, in the same formats and with the same errors as the existing operating-chart picture: PNG by default, JPEG or BMP by extension, and a clear refusal for SVG.

Today SaveOperatingChartPicture does everything in one body. It resolves the absolute file name, picks the image format from ExtensionOf (JPEG for jpg/jpeg, BMP for bmp, PNG otherwise), and throws CannotCreateFile for svg. It then renders the plot into an image and writes it through a QSaveFile, throwing CannotCreateFile with the file's error string if the file cannot be opened. A second picture, for the heads chart, needs exactly the same format choice and the same careful write. Copying that code would let the two drift apart, for example in the SVG message or in the error handling.

So I will split out two pieces. PictureFileFormat maps a file name to a format string and throws the SVG refusal, computing the absolute path only in that case. StorePicture takes the rendered QImage, the format and the file name, and does the QSaveFile work. SaveOperatingChartPicture becomes: choose the format, render, store. The format is still checked before any rendering, so an SVG name fails without drawing anything, as it does now. The heads-chart picture can then call the same two helpers. Both helpers probably need declarations in a header so that other picture code can reach them.

Elsewhere, ChartPictures and ChartPictureWriter need a SaveHeadsChartPicture override, and the test double has to record the heads of each saved picture. The page test should click the build button with a .png name and check that the picture file exists. The error paths, SVG and an unwritable folder, should keep their existing messages.